The review's watch hands on more lines than it needs to. Any line whose first two characters read as one surname, and any line whose first character is read alone as a surname, counts as wanted even when nothing there can be flagged. The watched run should hand on only lines it may flag, and still every line it does flag.

Today FindPairSurname caches one entry per first pair of characters, and renders it with the wanted argument set to true in both cases. The first case is when the custom dictionary reads the pair as a surname. The second is when only the first character is read as a one-character surname. The comment explains the blanket true: the entry is kept per pair, so it cannot depend on what the watch says of the first character. As a result, lines like 欧阳修 reach the reviewer for no reason.

Both cases can be narrowed. A surname the custom dictionary reads is never something the watch flags, so it can pass false. The given name after it is still judged on its own, so 欧阳参 is still handed on once 参 loses its reading. The first character alone depends only on itself, and it is part of the cache key, so I can pass Wanted on it. I still need to check that cached pairs are refreshed when the lists change part way through a run. The Watched comment needs the same wording change. The test should check that 欧阳修 and 刘德华 are never handed on, and that 乐文 is. Rows should match an unwatched run on one thread and on two.